Auto-sync writes offsets into the script as it is on disk at write time. If the script is edited between finding the offsets and pressing Write, the offsets land in a different text. The offsets should go into the text they were found in, and the rewrite should be refused if the file changed in between.

Today `FindScriptOffsets` parses the script and fills `results`. Later, `WriteOffsets` reads the whole file again with its own `ReadWholeFile`, rewrites the sync arguments in that fresh text, and replaces the file. Now the window follows the open script on disk and can reload it while the sync dialog is open. So the text that gets rewritten may not be the one the offsets were found in. I'll capture the raw bytes in `FindScriptOffsets`, before `CScript` loads, so that an edit made while parsing also counts as a change. That text is handed back through a new out-parameter. `WriteOffsets` takes it, and the rewrite uses it instead of a second read. `ReplaceFileContent` also gets it as the expected current content, so it can refuse to overwrite a file that changed.

`CSyncDlg` has to carry the text alongside the path and results. That means a new constructor parameter and a member passed on in `OnWrite`. The CLI `RunSync` threads it through the same way. If the first read fails, the text is cleared. A test should edit the file after finding the offsets and check that Write fails and leaves the file untouched.